Several test fixtures each build and clean up their own scratch folder under the system temp folder, and each carries its own copy of small file read/write helpers. The copies differ. The write helper in the rule-folder tests never reports a failed write, and the folder names are built from the process id and the test name. We want one shared way to get a fresh scratch folder and read or write files in it, so the fixtures behave the same and stay short.

The RuleFolder fixture makes its own folder in SetUp. It joins the temp path, the pid and the current test name, removes anything already there, creates the folder, and deletes it again in TearDown. Its put and get open streams directly, so put ignores write failures. The replay tool fixture has a near copy of this. The robustness tests instead define a TempFolder that uses mkdtemp and removes the folder in its destructor, plus writeFile (which throws on failure) and readFile. That version is better: the folder name is unique without relying on the pid or the test name, and a broken write shows up as an error.

I'll move that TempFolder, writeFile and readFile into a shared test support header under namespace test. The robustness file will pull the names in with using declarations. In RuleFolder I'll drop SetUp and TearDown and hold a test::TempFolder member, with dir as a const reference to its path. That way the existing uses of dir, including folderEntries, keep compiling. folder has to be declared before dir, because the reference is bound during member initialisation. put and get become one-liners. The replay fixture gets the same treatment. The existing tests should pass unchanged, and each test should still start in an empty folder.